Today, Paste only brings back shapes copied inside the editor. A picture that another program puts on the clipboard, such as an SVG, is ignored, and so are picture files dropped onto the canvas. There is also no menu command for importing a picture file. Users want all three to place the picture in the drawing. When Paste is choosing, whichever was copied most recently should win.

Right now the Paste command is bound straight to FDrawing.Paste(). Its enabling rule, PasteBuffer, looks only at drawing.ClipboardCount(), so the system clipboard never counts. I'll add a Paste() method to the main window that asks the picture importer whether the clipboard offers a picture. If it does, the importer pastes the picture; otherwise the drawing's own buffer is pasted. The tricky part is deciding which is newer. Copy and Cut both have to tell the importer that the paste buffer has been filled, so that Korvo's own copy wins over an older outside picture. The importer owns that judgement, and the window keeps a unique_ptr to it next to FPrint.

The enable rule becomes Paste. It holds when either source has content, and the command context gets a ClipboardPicture flag. When the importer reports that the clipboard changed, the command states are refreshed. Anything left out during import shows up as a status-bar note. The window also needs an ImportPicture command and a drop target for picture files.

The test should check these points:
- Paste starts disabled and becomes enabled once an SVG is on the clipboard.
- Pasting the SVG places it at true size, 10 mm inside the view, with the undo caption "Undo import picture".
- A later Copy followed by Paste brings back Korvo's shapes.
- Unreadable clipboard data leaves the drawing unchanged.

The test helper has to clear the clipboard first, so that a picture left over from an earlier test doesn't leak in.